Several modules each carry a private RAII wrapper that opens the progress dialog and closes it on every way out. Some of these copies also skip repainting when the percentage has not changed. The copies differ in small ways. I want one shared helper next to the Progress interface so that every preparation and calculation opens, updates and closes its dialog the same way. The dip scan must keep its titles, labels and cancel behaviour exactly as they are.

The dip calculation defines its own DialogSession in an anonymous namespace. It opens the Progress with "Loading and formating the measured data", "Percent Complete" and "Cancel", closes it in the destructor, and forwards cancelledAt(percent) straight to p_.update. The statistics presenter has a near-identical copy. The EN preparation's Dialog and the generic ProgressSession add change-only repainting through a shown_ sentinel of INT_MIN. I'm putting a single ProgressScope in the progress header. It takes all three strings, is non-copyable and closes in its destructor. It offers show() for change-only repainting, update() for a plain pass-through, and cancelled().

In this file I remove the local class and construct a ProgressScope with the same three strings. I keep calling update() rather than show(), because the old code called p_.update unconditionally on every part. Switching to show() would change how often the dialog repaints and would route unchanged percentages through cancelled() instead. Behaviour here stays identical. Open and close order is unchanged as well, because the scope object sits in the same place.

The header needs <climits> for INT_MIN. The other copies move over too, and each keeps its own clamping: 0–100 for EN, and a non-wrapping narrow for ProgressSession. A test with a recording fake Progress should pin down a few things. The dialog must open with exactly these strings and close on every return, including cancel and the no-half-waves path. An update must arrive for each part.